The RTF reader is tested mostly against small hand-written snippets. What users actually open are files saved by a rich-edit control such as WordPad, or by a full word processor. Those files carry a lot of extra structure: a generator tag, style sheets, list tables, document info, revision tables, theme data, bookmarks, Unicode escapes with fallback characters, and table rows. Such files must open with the right text and basic formatting, and none of that metadata should appear as text. A regression test built from realistic samples should keep this working.

The reader already has tests for pictures and for damaged input. None of them feeds it a document shaped like real output, where most of the bytes are destinations the reader has to skip or interpret rather than show. I want a single test that reproduces the two common shapes closely enough that any regression in destination handling shows up as stray text or lost formatting. If the reader trips on any of these, I fix that in the reader too.

The first sample follows the rich-edit style. It declares ansicpg1252, a one-font table, a starred generator group, then German text written with hex escapes and a bold run. I pin the decoded plain text, "Grüße aus München!" followed by a newline from \par. That shows the code page is honoured and the generator group is dropped. I also check that "München" is bold, so \b and \b0 switch correctly mid-paragraph. Finally I check that \fs22 gives 11 points, because half-points are an easy thing to get wrong.

The second sample follows the word-processor style, and it is where most of the risk sits. The font table entries contain a starred \panose group before the font name. If that group leaks in, the name of \f37 stops being plain "Calibri", so I assert the family list for "world" is exactly that. The style sheet contains the word "Normal" and the info group contains the author "Someone". Neither may reach the text.

The listtext group is different. It is not starred, and it carries a \'b7 bullet and a tab. I expect it to appear as visible text, because that is how a reader without list support still shows the bullet. The quoted words use \u8220 and \u8221 under \uc1, and each is followed by a \'93 or \'94 fallback. The fallback must be skipped so that each curly quote appears only once.

Bookmark groups sit around the second run, and I expect them to vanish, so the text must begin with "Hello world" and a newline. The table row has two \cell marks and a \row. I want the cells to come out separated by tabs, with the row ending in a newline, giving "A1\tB1\t\n". The trailing theme data and datastore groups hold hex payloads that must not surface either.

Along the way the samples deliberately include control words that mean nothing here. Examples are \loch, \hich, \af3, \rtlch, \insrsid, \nouicompat, and a \defchp naming an undeclared font. Unknown words should be ignored rather than printed or treated as errors. I keep the assertions focused on text and a few format properties, rather than a full dump, so the test stays stable if unrelated details of the reader change.